Single-precision real transforms in CCS format above the lengths a direct call handles are refused at compute time with status 6, and the data is left untouched. The double-precision path already computes these through the real driver. Single precision should compute them the same way, so float users get results at large sizes.

The 3D real driver file instantiates transform_3d only for prec_d, through dft_driver_3d_forward_d and dft_driver_3d_backward_d. The shared precision header is gaining a prec_s policy. Its driver_3d calls dft_driver_3d_forward_s and dft_driver_3d_backward_s, so those entry points have to exist, or the single-precision instantiation cannot link. The header gains declarations for both with BVR_DECLARE_REAL_DRIVER_3D. I am adding two thin wrappers that call transform_3d<prec_s>, passing true for forward and false for backward, exactly like the double pair. I am not writing a separate float routine, because the template already carries the algorithm and prec_s supplies the float-specific pieces. The in-place, out-of-place and 2D drivers get matching _s wrappers.

The test moves the single-precision n=32768 CCS case from "refused" to "computes". It checks with a precision-aware tolerance instead of exact equality. Constant data should give n times the value at frequency 0 and near-zero everywhere else.